Polling a container's state is read differently by each engine: Docker and Podman reply with a name|status line, and the WSL container tool replies with a JSON object carrying a Status field. Nothing checks that each engine's reply is read by its own form. I want that covered for running and exited containers, the exit code of an exited one, and replies that must count as a failed poll. The failed cases are another container's line, an unreadable exit code, an empty reply, and JSON without a status. Wrong readings here silently misreport container state.

The dialect object for each engine already answers questions such as says_refused, and the existing tests exercise those per engine. Poll replies go through engine_dialect(engine).read_poll, which takes the reply lines, the expected container name and an exit-code out-parameter, and returns a POLL_OUTCOME. The two reply shapes differ enough that a reader mix-up, or a loose name match, would be easy to miss. I want a table-driven test covering both families in one place.

The cases I care about are the prefix trap, where a line for "name0" must not match "name", since a starts-with comparison would accept it. Then a non-numeric code inside the parentheses, an empty reply list, and a JSON object that has State but no Status. All of these should come back as POLL_FAILED. For the good cases, "Up …" maps to POLL_RUNNING, and "Exited (N) …" maps to POLL_EXITED with N in exit_code. I check exit_code only when the expected outcome is POLL_EXITED, because on running or failed replies its value is not part of the contract. I reset it to 0 on each iteration anyway. Each expectation carries the case name so a failure points at the row.

The readers report what they cannot parse on stderr. That would clutter test output on every failing case, so I wrap each call in StderrCapture from test_support.h, scoped to the call alone so that gtest's own failure messages still print. That header needs including here. I am probably relying on it already existing for other tests; if the read_poll behaviour for the prefix case is not already strict, that has to be fixed alongside.